Every index tool, VORLA-DRIV included, repeats the same startup and error plumbing: switch parsing and banner, a help screen written inline, a separate not-found report, and hand-built failure reports. Drive-letter stamping is written twice, once here and once in VORLA-RSET, and the signed range number used in DRIV's result line is a private helper. The copies can drift, so tools end up printing help or errors slightly differently. DRIV should use the shared pieces while keeping its syntax, help text, messages, exit codes and result line exactly as they are today.

Today runDriv does everything itself. It builds the command line, strips /Q and prints the banner unless quiet. It takes the /R range and the index name, adding the IDX extension, then the first character of the next word as the letter. If the name comes back as bare ".IDX" or the range is invalid, it prints a help block passed in as an initializer list and returns kExitUsage. A missing file goes through openForReadingTest and reportNotFound. Open, read and write errors each call host.reportFailure with an action word, and the result line is built with a local rangeNumber that prints a sign place, the digits and a trailing blank.

The same pattern appears in the LIST, SORT and RSET tools. Each defines its ToolInfo, writes its help inline and reports failures its own way, and SORT even has a private Failure struct. I want one path for all of them. The help lines move into a constant table that ToolInfo carries, so a shared showHelp can print them. startTool handles the command line, /Q and the banner. takeIndexName reports whether a name was given, which replaces the string comparison against ".IDX". findInput returns a Failure value, and reportFailure takes one built with Failure::of(action, name, reason). Because kDrivTool now refers to kHelp in the anonymous namespace, its definition has to come after that namespace.

The stamping loop becomes stampDriveLetters, the same routine RSET uses on its chunk. It takes a pointer to the first entry, a count of entries and the letter, and writes every kPathEntrySize bytes. The old loop clamped the start with std::max(range.start, 1) and simply did nothing when the clamped start passed range.end. With a size_t count I have to keep that guard explicitly. I only compute the pointer and count when first <= range.end, otherwise range.end - first + 1 wraps. An empty letter still skips stamping but still writes the table back, as before. I also keep the order of the calls: the letter is read before the help check, and the help check comes before the existence check.

rangeNumber goes away in favour of signedNumber from console_format. I need to confirm that signedNumber matches it exactly: a leading "-" or blank, the magnitude widened to 64 bits so the most negative int32 prints correctly, and one trailing blank. Otherwise " for Paths 1 to 35 " changes shape.

I also need to check that showHelp returns kExitUsage and that reportFailure returns kExitFailure, since runDriv now returns whatever they give back. The not-found message from findInput should read the same as reportNotFound did. I could have kept DRIV's inline code and only shared the help printing, but then the failure reporting would stay split across the tools, and removing that split is the point.

Tests should cover these cases:
- No arguments, and also a malformed /R. Both should print the same help lines and exit with the usage code.
- A missing index, which should give the not-found report.
- A range whose start is zero or negative. Only entries 1 through end should be stamped, and the result line should show the sign, for example "-5 ".
- A range whose clamped start is past its end. Nothing should be stamped and the write should still succeed.
- No range given. Every path should get the letter.
- A truncated path table, which should still report "file ended early" as a read failure.